Making a module from a task-queue file on disk ("Загрузить очередь задач с диска", "Сохранить") quietly accepts a file that is cut short, cut inside a task or has no module number. It saves a module built from whatever could be read. A run killed halfway can also leave the module directory with a new queue and an old or missing settings file. A damaged file should be refused with the reader's message and make no module, unless the user is warned and agrees (or forces it from the command line). The module's files should appear together or not at all.

Today `ModuleFromQueueFile` builds a `Task_CL` from `QueueFile` and patches its header: module number, controller name, network word. It asks about overwriting, then calls `SaveQueue` straight to the target and `WriteCommon` for the `.ini` next to it. Nothing checks whether the reader managed to read the file whole, so a damaged queue becomes a module without any warning. `ModuleQueuePath` also creates the `<type>_<factory>` directory itself. A refused or failed save can therefore still leave an empty or half-filled module directory behind. The two files are written one after the other into the live directory, so an interrupted run can leave them out of step.

For the damaged file, I check `queue.ReadError()` right after reading. If it is non-empty and `AcceptDamagedQueue` is false, I put the converted message in `Label15`, set the focus on the queue-file field and return a distinct state, `kDamagedQueueState`. The caller decides what to do with that state. The window asks "Продолжить ?" and reruns with acceptance. The command-line path maps its force option onto `AcceptDamagedQueue` and explains the refusal. Asking the user from inside the model would be worse, because the CLI runs with scripted prompts. The accepted path should not prompt at all.

For the files, I use a `StagedDirectory` under `Shell().ModulesDir`, named after the target's base name. Both the queue and the `.ini` are written into `stage.Dir()`, and then `stage.Commit()` puts them in place together. The flash-module save in the other file follows the same pattern. `ModuleQueuePath` then only needs to create the modules directory, and it returns the target path without creating the module's own directory. The overwrite question is asked before the stage exists, so answering no still touches nothing.

On failure, a stage that is not `Ok()` or a failed `SaveQueue` is reported as the `.tsk` file. A failed `WriteCommon` or a failed commit is reported as the `.ini`. The message now always reads "Не удалось записать файл" with the target's name, instead of passing through the `SaveQueue` message. A commit failure that is really about the directory gets the `.ini` name. That is a little loose, but it still points at the module being written. The state stays 7 for all of these.

A test should feed three damaged files: one shorter than the header, one with its tail cut inside the tasks, and one of 128 zero bytes with no module number. Each should return `kDamagedQueueState` with Label15 reading `Нарушена структура файла "<path>"`, focus on the queue file, and the modules tree unchanged, which catches any stray directory. After setting `AcceptDamagedQueue`, the same call should return 0, create `0000_4321` and show no prompts.